Some internationalized hostnames are parsed differently from what the URL Standard and browsers expect. Host parsing hands non-ASCII labels to libidn2, whose own rules are stricter than those for URLs. As a result, hosts such as "ü-.example", "ab--ü.example", "ü!.example" or a snowman next to "ß" are refused when they should map to punycode. Labels longer than the DNS limit are probably refused too. I want domain-to-ASCII conversion to follow the URL rules exactly. Names that are really invalid, such as bad punycode or a broken bidirectional label, should still be refused, so results match what browsers produce.

Today `domain_to_ascii` leaves an all-ASCII domain alone apart from lower-casing it. Otherwise it walks the domain label by label, splitting on '.' and the three full stops that map to it. Each label that is non-ASCII or starts with "xn--" goes to `idna_label`, which calls `idn2_lookup_u8`. That helper picks between two modes by heuristic. It uses IDN2_NONTRANSITIONAL when the label holds one of the four deviation characters or a code point from a hand-coded right-to-left range, and IDN2_TRANSITIONAL for everything else. Its comments already admit the fit is poor. Nontransitional mode brings the IDNA2008 repertoire and refuses symbols like U+2603 that browsers accept. Transitional mode maps ß and ς away, which browsers do not do. The per-label splitting only exists to keep libidn2's hyphen rules off ASCII labels.

The root cause is that libidn2 implements its own notion of IDNA, and URLs need something else. URLs want UTS #46 processing in the nontransitional form, without the strict checks: no hyphen rules on positions 3–4 or at the ends, no length limits, and ASCII punctuation allowed. Yet the bidi and CONTEXTJ checks, punycode validity, and NFC must still apply. Toggling flags on libidn2 can't reach that. Each mode is wrong in a different direction, and the `has_right_to_left` range check is only an approximation of where the bidi rule should apply. So I'm moving the conversion into its own unit behind `idna_label_to_ascii`, declared next to `parse_host`. That unit implements the mapping, normalization, validity checks and punycode encoding the URL rules call for. This file then loses the `idn2.h` include, `has_deviation_character`, `has_right_to_left` and `idna_label`. `domain_to_ascii` keeps its structure and just calls the new function.

The contract for the new function is fixed by how this file calls it. It receives one label, UTF-8, with ASCII letters already lower-cased. That label is either non-ASCII or an ASCII label starting with "xn--". It returns nothing when the label is not valid. An ASCII "xn--" label inside an otherwise non-ASCII domain has to be decoded and checked, so bad punycode is refused. A fullwidth "ｘn--" maps to "xn--" only after mapping, so the check has to happen after mapping as well. The build probably still links libidn2. That needs a look so the dependency can be dropped once nothing else uses it.

Several edge cases matter. Combining sequences must compose, so "e" plus U+0301 becomes "é" before encoding. A label beginning with a combining mark after a hyphen is still accepted in the non-strict mode. A Hebrew-only label has to pass the bidi rule. A left-to-right label containing a right-to-left character such as U+05BE must fail it. Deviation characters must be kept, not mapped, so "☃ß" encodes with the ß intact. A label of 70 ASCII letters plus "ü" is longer than DNS allows but must still convert.

The comment above `domain_to_ascii` should no longer blame libidn2's hyphen rules. The file header should point at the new conversion unit instead of libidn2.

Tests should pin the exact punycode for each of these accepted inputs. That covers the trailing hyphen, hyphens in positions 3 and 4, the mark after '-', '!' in a label, the composed é, the snowman with ß, the Hebrew word and the long label. Tests should also pin the refusals: bad punycode in a non-ASCII name, the mixed-direction label, and a fullwidth spelling that maps to an invalid "xn--" label.